Span export runs the curl program once for every batch it posts. A busy server pays for a new process and a new connection on every post. Worse, when the command ends and the receiver is not answering, the exporter's thread is detached and the curl it started keeps running until curl's own time limit, after the tool has already reported the spans as lost.

Spans should go out from the exporter's own thread, in batches over one kept connection. Ending the command should stop any post under way within about a second, so no transfer outlives the process. Drop reports and error messages should stay as they are.

Today `send_until_stopped` swaps the queue out and hands it to `send_taken`. That function cuts it into batches of `batch_limit` and calls `post` for each one while its time limit is above 0. `post` builds a `ProviderRequest` and starts curl:
- the headers go in through a private config on /dev/fd/3;
- the body goes in on stdin;
- curl gets a `--max-time` in tenths of a second, rounded up so that it is never 0.

The HTTP status is then read back from `-w`. So every batch means a fork, an exec and a fresh TCP (and often TLS) handshake. `lower_priority` was written so that those child processes would inherit the lower priority as well.

The harder problem is in `finish`. If the thread has not drained by `flush_deadline`, finish counts the queued and in-flight spans as dropped and then detaches the thread. The comment admits the curl is "left to end with curl's own time limit". The process can exit while that transfer is still under way, and the detached thread still holds the shared state. I want `finish` to always join the thread. That only works if the post under way can be told to stop.

My plan is to move the posting into a poster object that the export thread owns for its whole life. It keeps one connection open across batches, and it is handed a reference to a new `std::atomic<bool> abandon` in `State`. That flag has to be atomic, not guarded by the mutex, because `send_taken` deliberately drops the lock around the post. The poster reads the flag in the middle of a transfer without the lock. `finish` sets `abandon` after it has counted the drop, and then joins. The poster must check the flag often enough to give up within about a second, so its waits need to be bounded slices rather than one blocking read. After an abandoned post, `send_taken` already returns when it finds `in_flight` at 0. The loop then sees `stopping` and ends.

A kept connection brings a risk the curl process used to absorb. If the receiver closes while a batch is being written, the write raises SIGPIPE, which would end the whole process. I will block SIGPIPE with `pthread_sigmask` on the export thread only, so the write fails with an error there instead. I prefer that to ignoring the signal process-wide, which would change behaviour for code I don't own. `lower_priority` now only affects the thread, so its comment should say so.

The messages have to keep their shape:
- "no answer from <url> within <limit>";
- "<url> answered HTTP <status>";
- a start failure.

`finish` still builds the no-answer reason with `shown_url`, so that helper moves out of this file's anonymous namespace to somewhere the poster can also use it. The same goes for the strings the poster produces. The poster must also cover what curl covered, HTTPS as well as plain HTTP and the configured extra headers. How it does that still needs a look. With the curl path gone, the includes of the curl, process and unicode helpers go away here. Separately, I'll expose the sampler decision as `SpanExporter::samples`, and `add` will use it too. Callers can then ask before building a span at all.

Tests should pin down these cases:
- Several batches in one flush reach a local receiver as several posts, and all of them are accepted.
- A receiver that accepts the connection but never answers makes `finish` return within its flush limit plus about a second. The report names the spans as dropped with the no-answer reason, and the thread is joined rather than left behind.
- A receiver that closes mid-body does not kill the test process, and the batch is counted as dropped with a reason.
- A non-2xx answer is reported with its status.